The check box tests split closely related behaviour across two separate cases. One covers assigning a value that is already shown. The other covers how stored texts are read as rounded numbers, including blank entries and values with no matching state. The same pairing into separate cases also appears in the drop-down, spinner and settings catalogue tests. I want each of these pairs to become a single case whose name says both things it checks. Every existing expectation must stay exactly as it is, so that coverage stays the same while the suites become more compact.

Today the assignment case loads "[Test]\nflag=1\n", makes a check box, refreshes it, assigns 1 and expects the entry to read "1" with two recorded changes. A separate case loads "flag=  1  " and checks a series of stored texts. "0.5" reads as 0, "1.5" reads as 2, and refreshing on 2 shows PartiallyChecked and writes "2". A blank entry falls back to the default 0. A "7" leaves both the box and the entry alone on refresh. I will fold the second case into the end of the first and give the merged case a name that covers both the assignment commit and the rounded reading, following the same pattern as the drop-down, spinner and catalogue merges.

Since both halves now share one scope, the second check box cannot also be called c. I will call it rounded and route every later call through it, namely Value, Refresh, Box and the checkState checks. That keeps the first control from being reused by mistake. The second half calls LoadIni again partway through the fixture. That call probably replaces the ini contents, but I still need to confirm that it overwrites rather than merges, because "flag=  1  " has to be what rounded reads first.

The first check box stays alive and bound to the same entry, but I do not refresh it again, so it should not write anything. The changes count is only asserted before the reload, so extra signals after that point do not affect the case. Flag() reads the shared key, and that is exactly what the second half needs. The merged case must keep pinning the same facts. Assigning commits even the state already shown. Padded text reads as 1. Halves round as shown. A blank entry is the default. An out-of-range 7 is left untouched.